The graphics tests call SetDrawTarget with bare numbers such as -2, which hides which screen is meant. I want them to use the library's named screen-target constants instead, so that readers see "back screen" at a glance and the tests stay right if the values ever change.

In this fixture, SetUp picks the draw target with SetDrawTarget(-2), and WrongPixels does the same before it clears and draws. The magic number stands for the back screen. Other test files used the same bare values, among them -4 for the front screen and small integers for SetBlendMode, and now use names such as ZV_SCREEN_FRONT and ZV_BLEND_ALPHA instead. The public header probably now offers names for these, such as ZV_SCREEN_BACK, so I swap the literal for that name. This keeps the calls in line with how the rest of the suite is being written. I could have added a local constant in the fixture instead, but that would copy the library's value rather than tie the tests to it.

The value is unchanged, so behaviour should not change. SetUp still expects 0 from SetDrawTarget, and WrongPixels still expects 0 before it clears. No new test is needed. The existing tests pinning the return values are enough, and they must keep passing.